The main window class has grown too large. Besides binding controls and running the session, it also drives the live display directly: the button LEDs, the pilot and link lamps, the six axis gauges, and the bookkeeping of what is currently shown. It also carries the window-drag logic and nine near-identical page-button slots declared one by one. All of this should move out of the window into focused pieces that can be read and tested on their own. What the user sees must stay exactly the same: indicator behaviour, page switching and dragging the window by its labels.

Right now `Widget` owns three lists: `m_buttonLeds`, `m_pilotLamps`, and `m_axisGauges` (the six `GaugeSimple` gauges in X, Y, Z, RX, RY, RZ order). It also keeps the live-display state: `m_connectionStep`, `m_shownButtons`, `m_buttonsShown` and `m_shownStatusCode`, which starts at -1. The `setHeaderLamps`, `showPilotLamps` and `showButtonLeds` helpers use that state, probably to skip redrawing when nothing has changed. `ListOfSliderAndLine` looks up the LEDs by name and gives them their initial "off" style. The `currentChanged` handler on the stacked widget calls `showButtonLeds` again when the page changes. None of this depends on parameters or profiles, so it can be its own object.

I'll move all of that into an indicator object that `Widget` holds through a `std::unique_ptr`. The header then only needs a forward declaration in place of `GaugeSimple`. The catch is that the pointee type has to be complete wherever `Widget` is destroyed, so I need to check that the destructor is defined in a source file that includes the new header. Moving the state and the methods together, rather than leaving the cached values in `Widget`, keeps the "only redraw on change" logic in one place. `SetWidgetLanguage` still numbers and centres the LEDs, so the indicator object has to expose its LED list through an accessor. The indicator object is created in `ListOfSliderAndLine` before the `currentChanged` connection that uses it. I still need to confirm that nothing calls into it earlier, such as a status or notice arriving before that point. The name-lookup template moves out with it so the indicator code can share it.

Window dragging works like this today. `eventFilter` watches left-button mouse events. A press on a combo box, tool button, line edit or slider turns `m_dragAllowed` off, and a press on a label turns it on. `mousePressEvent` allows a drag only for the left button and stores the local position, rounded half up. `mouseMoveEvent` moves the window by the rounded delta, and release clears the flag. I'll fold this into a small value member with `watch`, `press`, `release` and an optional `movedBy`. `Widget` keeps only the `move(pos() + *by)`. Holding it by value means the header includes its header directly. The rounding, the button checks and the class checks must carry over unchanged.

The nine page slots (`on_ValueSet*`, `on_toolButton_4` and `_6` through `_10`) collapse to one-line inline bodies calling `showPage` with 0, 1 or 2. I'm keeping them as named public slots rather than deleting them. The comment notes that `connectButtons` already shows the pages directly, but anything that still calls or auto-connects by these names keeps working.

I'll also check the other sources that include the new indicator header. The window file loses its drag helpers and `<cmath>`, and the binding file loses its logging category and edit-style constants, which probably move along with the shared control helpers.

Tests should pin down a few things for the drag object. A left press on the window starts a drag and a right press does not. A press on an input control cancels the drag and one on a label allows it. A release clears it. The move delta should be rounded half up, so 0.5 becomes 1 and -0.5 becomes 0. For the indicators, repeated identical button masks or status codes should not restyle anything, a changed mask should, and the LED list order should match the form's name order.